When a scene is deleted, whether from the scene data panel or because a write finds it already gone, other open scene lists still show it. Clicking its row then loads an empty scene as though it existed. Every open list should drop a scene that is gone. A pick of a stale row should tell the writer and refresh the list instead of loading nothing.

Right now each scene list only knows what it read when it filled itself. The scene data panel deletes a scene, or learns that an update hit a vanished row, and then only leaves the scene itself. Other windows keep the row. lbScenes_SelectionChanged then calls Globals::SetCurrentScene and emits SceneSelected for an id that no longer exists, and the five-commandments host goes on to load and "update" an empty scene. There is no shared channel between lists. I'll keep a static registry of open lists, adding in the constructor and removing in the destructor. A static SceneDeleted walks a copy of it, because a host may close its window on the news, and checks that each list is still registered before using it.

dropScene removes matching rows under a QSignalBlocker, so losing a row never counts as a choice of scene. It then emits SceneGone so a host showing that scene lets go of it. The list also listens to rowVanished for the Scenes table, case-insensitively. For a scene deleted where no news reached this list, the selection handler checks the database first. If the row is gone, it shows SceneGoneText, calls SceneDeleted and reads the list anew. The message text moves from the data panel into the list so both use one string. Tests should pin that SceneDeleted empties that row in two open lists without raising SceneSelected, and that a stale pick never sets the current scene. Ids of zero or below must be ignored.